The plain solver benchmark, BM_SolvePlain, currently also runs at size 100. Running it at that size makes the benchmark suite too slow to be practical. It should only run at sizes 32 and 64. The other benchmarks and their size coverage should stay as they are.

BM_Solve<true> is registered under the name BM_SolvePlain with arguments 32, 64 and 100, a single iteration, and millisecond units. BM_Solve<false> uses the same three sizes with two iterations. The plain variant is probably the unaccelerated or unpreconditioned path, so its cost likely grows much faster with size, and the size-100 case is probably what dominates total runtime. I drop the Arg(100) from BM_SolvePlain only. I keep BM_Solve, BM_SolveThreads (which uses {64, 100} × {1, 4, 8}) and BM_Agreement (32 and 100) unchanged, so size 100 is still covered by the faster solver paths.

I considered keeping size 100 for the plain solver, but the registration already runs it for just one iteration, so there is nothing left to trim there. Any report or script that compares BM_SolvePlain against BM_Solve at size 100 probably needs a look, since that entry disappears. To check the change, I list the benchmarks and confirm that BM_SolvePlain shows only sizes 32 and 64.